The Annexure A Print button on the application window doesn't print or preview anything today. The US84 button does nothing either. Both should show their reports: the Annexure A pages with their navigator, and the application letter. The print-selection window also needs to be able to run the Annexure A fill by name.

The Yes/No answer rules and the record's columns can't be tested today without building whole windows. They need to be testable in isolation, because the answers are what the report prints.

Right now the Yes/No columns come from two private helpers in the fillers source, arrayAnswer and pairAnswer. They walk a window's Form controls directly. The array one matches option buttons named like the column: "YES" for index 1 chosen, "NO" for index 0, else "--". The pair one takes the column's Y button and then lets the matching N button override it to "NO". Because both helpers take Form objects, the rules can only be exercised through real windows. To fix that, I'm changing them to work on plain data: an OptionState list holding name, index and chosen. A small optionButtons() helper gathers that list from a window. ArrayAnswer and PairAnswer then become public and are declared in this header, with a comment stating the rules, including that names match case-insensitively. That needs <optional> in the header.

I'm also adding an overload of FillAnnexureA that takes the column table, so tests can use a different layout. Alongside this, I'm registering the fillers so that the print-selection window can run them by name, and the named calls so that cmdPrint_Click and cmdUS84_Click can reach them. A failed fill throws an error, so its pages aren't printed. Tests should pin down the following:
- the record has 162 text columns in one row, in order, with the stated widths
- controls are copied as they stand, with blanks kept
- "NO" wins when both pair buttons are chosen
- nothing comes back when no button matches